The radiator test fixture sets its model parameters through raw string names such as "ModelLength" and throws away the result. A misspelled or renamed parameter would slip by unnoticed, and the setup would quietly leave the radiator unsized. The setup should use the typed radiator parameters like the other tests do, and it should fail loudly when any set does not take.

Right now SizedRadiator places an NK_Radiator and wraps it in a const RVParametricObj. It then calls SetParamReal with four string literals: ModelLength 1000, ModelWidth 100, ModelHeight 600 and ModelThermalPower 980. Nothing checks what those calls return. After that it opens a HostCall and resets the object. The test files around it are moving to the typed Set/Get with parameter constants such as SharedParam::kLength and ComponentParam::kLoftSurface, wrapped in EXPECT_TRUE. This fixture should match that pattern so the parameter names live in one place and any failure shows up.

I include the radiator parameter header and switch the four calls to Set with the Norvaskel::RadiatorParam constants, keeping the same values. Each call goes inside EXPECT_TRUE. I use EXPECT rather than ASSERT because the helper returns a handle, and ASSERT cannot be used in a function with a non-void return. The other fixtures also drop const on their RVParametricObj before calling Set, so Set is probably non-const, and I drop const here too. The placement, the HostCall and the ResetObject stay as they are. Tests that depend on the sized radiator should keep passing, and they should now report it if any of the four parameters fails to set.